When the password generator can produce nothing, the Get Password action quietly puts an empty string in the password field, wiping out whatever the user typed. It should instead keep the typed password and tell the user why nothing was generated, so they can fix the settings.

Right now actGetPasswordExecute takes whatever m_module.GetPassword() returns and writes it into sedtPassword. It logs a length and nothing more. When the generator returns nothing, the field is cleared without a word. I see two settings-driven causes. Either PswLow, PswNum and PswUpper are all off, so no characters are allowed. Or KeyBitIdx is outside the 128/192/256 choices. That second case now comes up because the settings loader keeps out-of-range cipher values instead of falling back to the default.

I want to check for an empty result and return early, before touching the field. I pick the message by testing the three character flags first. If any of them is on, I fall back to the key-size explanation and put the raw KeyBitIdx value in it. I log a warning with the reason and show it through m_prompts->Information under the localized information title. Checking for an empty string, rather than copying the generator's own rules into the form, keeps the generator as the single authority. A test should pin down that the field keeps its text and that the right reason appears in each case.